The scanner line-conversion routines can't be used from several threads at once. Each thread converting into its own rows should be supported, and toggling the fast paths mid-conversion should not corrupt output. That matters for parallel scanning pipelines and for tests that flip the fast paths.

Right now the header promises only per-call behaviour: each routine takes a destination row, the raw line and the two byte counts, and it returns the bytes written. It says nothing about concurrency. scn_line_fast_paths is documented as test-only and "not for use while lines are being converted", so callers have to serialize. To lift that, each routine has to be reentrant, meaning no static scratch buffers or shared mutable state. The fast-path flag has to become an atomic read, so a change is simply picked up on the next check. I rely on the vector, unrolled and scalar paths giving identical bytes, so a line that straddles a toggle still comes out right.

The source files probably need a look for any static or global state inside the routines, for example lookup tables built lazily on first use. Any such state needs to be made thread-safe or built ahead of time. Tests should convert many lines on several threads and compare against a serial run. One test should flip scn_line_fast_paths repeatedly during that run and check every row byte for byte. Tests should also check the truncation behaviour: output longer than the row is cut to it, and the rest of a row is left untouched when the output is shorter.